When the app updates itself from an application folder, there is a moment during the swap when nothing sits at the install path. If the helper script is killed or fails at that moment, the user is left with no program at all. The swap should leave a complete copy at the install path at every moment, however the script ends. Where the file system cannot do that, the current behaviour should remain. Separately, a copy run from a build tree is reported as a package-managed install. It should be reported as an unsupported install location instead.

Today the script first renames the running folder aside with "mv -T" to the backup path, then brings the staged copy in. Each rename is atomic, but the pair is not. Between the two steps the install path is empty, so a killed script, a crash or a failing second mv leaves the user with nothing to launch. What I need is a single step that swaps two directory entries. Linux offers this through renameat2 with RENAME_EXCHANGE. A POSIX shell cannot reach that call, but the running copy's own binary can. So I'll give the program an --exchange-folders mode that swaps two paths. That work goes in a new FolderExchange unit plus argument handling in the program's entry point, and both still need writing. The script calls the mode through a small exchange() helper, with stdin, stdout and stderr detached.

With the exchange, the new copy lands at the destination and the old copy waits at the staged path. If the new copy starts, the script removes the staged and cleanup folders and exits 0. If it does not start, the script has to undo the swap. By then the old program lives under the staged path, so the reverse exchange must run "$staged/bin/tolvaran". It swaps staged back with the running path and then starts the old copy again. The existing mv -T path stays below all of this as the fallback for file systems, or kernels, where the exchange fails. Everything the script already does there (backup, restore on early failure, restart when the folder cannot be moved) keeps working unchanged.

While I'm in prepare(), the error kinds are muddled. Every kind other than applicationFolder currently throws managedInstallation, and locateRunningCopy returns an empty result for /usr paths, the same result it gives a build tree. I'll have locateRunningCopy return an explicit managed kind for /usr. Then prepare() can throw managedInstallation only for that kind and unsupportedInstallLocation for anything else that is not an application folder. The comments on those two kinds in AppUpdateError must be updated to match. Callers that map error kinds to user messages probably need a look too.

Tests should pin down several things:
- After a successful update, the install path holds the new copy and the staged and cleanup folders are gone.
- When the new copy fails to start, the old copy is back at the install path and running.
- When exchange is unavailable, the mv -T fallback still completes.
- prepare() reports managedInstallation for a program under /usr and unsupportedInstallLocation for one in a build tree.